The C++ sources follow no single layout. Some lines run past the project's line width while others break early. Trailing comments on neighbouring members don't line up. Short `case` labels sometimes share a line with their `return`. Binary operators start continuation lines in some places and end lines in others. Every touched file picks up unrelated whitespace noise, which makes reviews harder. I want one consistent, tool-enforced style across the sources, including the test fakes, with no change in behaviour.

Today the test fakes in this file are hand-formatted. The `FakePlayer` constructor puts its member initialiser list on a second line even though the whole declaration fits in the width. The trailing comments on `openingTakes`, `unplayable`, `seekLandsAfter` and `failingCall` sit at different columns, and the comment on `current_` sits apart from those on `currentGone_` and `goneRow_`. The `goneRow_` assignment built from `std::lower_bound` is a single line well past the width. Other files show the same drift: long `printf` and function signatures, lambdas, `||` chains and one-line `case` labels.

Fixing this by hand, file by file, would drift again. So I am letting the formatter decide everything: join what fits, break what does not, and align trailing comments across consecutive lines. The same style goes across the whole tree in one pass, so that later changes carry only real edits. The rules come out in the other files: operators end a line rather than start the next one, each `case` gets its own line, and long arguments wrap at the width. This file has to agree with them.

Only whitespace and line breaks move. The logic of `rowOf`, the `lower_bound` arithmetic and the `-1` offset are untouched. Still, I need to check that no comment moves onto the wrong declaration when it is realigned. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the tree again should produce no further edits. That last check is what keeps the style from drifting again.